The pointer arrow's caption is drawn in its plain font colour. On a dark or busy ground, such as the backdrop's sky, it can become unreadable. It should get the same one-pixel contrasting outline that pane titles already draw on their dotted stripe, so it reads on any ground.

Today the pane title draws its outlined caption inline. It picks black when the text colour's lightness is above 127 and white otherwise. It draws the caption in that colour at the four one-pixel offsets left, right, up and down, then draws it again in the text colour on top. The pointer (TPointer2) just sets its font colour and calls TextOut, so a dark caption on a dark sky disappears. Copying that loop into the pointer would leave two copies to drift apart. Instead I'm moving it into the drawing helpers beside TextOutShadow, as TextOutOutlined. It leaves the font colour at the text colour, so later drawing behaves as before. I'm also exposing the outline-colour choice as OutlineColorFor so callers and tests can ask for it.

The pane title then calls the helper. The pointer does too, and its caption x for a wide caption moves from 0 to 1 so the left outline pixel isn't clipped. A test should render a blue caption and find white outline pixels in the upper-left quarter. It should then switch to yellow and check that the black box contains the yellow one.